Reading a record in units of g can accept a value that is finite as written but becomes infinite once converted to cm/s². The infinity then reaches the spectra and intensity measures. Both the table reader and the AT2 reader should reject such a value at load time, reporting the offending line as they already do for other bad values.

In read_table, each parsed line of four numbers (time and three components) is checked with std::isfinite on the raw values. Only afterwards are the accelerations multiplied by scale on their way into the record. A raw value near the top of the double range passes the check, then overflows to infinity when scale is applied. read_at2 has the same gap. It only checks that parse_number succeeds, and the value is presumably multiplied by standard_gravity later. So I check finiteness on the product that will actually be stored. For the table that is v[k] * scale for the three accelerations, while the time column stays unscaled and is checked as it is. For AT2 I test value * standard_gravity and fold it into the existing "not a number" failure. A separate message might read more clearly there, but keeping one failure path is simpler.

NaN and infinity in the input are still rejected, because they stay non-finite after scaling. A test should load a g-unit table whose acceleration is finite but above the largest double divided by scale, and expect "a value out of range" on that line. It should also confirm that a large time value is not scaled. For AT2, a similar huge value should produce a failure rather than a record.